Calls naming a plug-in that was never registered currently get a native UNIMPLEMENTED reply saying the plug-in "is not implemented on ios". The bridge should stop giving that reply, and its tests should stop requiring it.

The table in AnswersEveryCallItCannotCompleteAndReportsWhatItCannotAnswer pairs raw call JSON with the error the bridge is expected to send back. One entry calls pluginId "Nope" and expects the message "\"Nope\" plugin is not implemented on ios" with code UNIMPLEMENTED. Once the bridge no longer answers unknown plug-ins this way, that expectation is wrong. Other rows expect the bridge to keep its current replies. One calls Echo's load method and expects "\"Echo.load()\" is not implemented on ios", and a later row checks that plug-ins are reached by their JavaScript name.

The simplest fix is to drop the "Nope" row rather than rewrite its expected error. The new handling for an unknown plug-in probably lives elsewhere, either in the bridge's not-answered report or before the call reaches native code. I still need to check which it is and whether a test elsewhere covers it. The remaining rows should keep showing that known plug-ins with missing methods still get an UNIMPLEMENTED answer.